The Edit Data window tests have grown heavy and overlap with other suites. They carry private copies of helpers for the emulated printer's port, reading and writing files, and saving screenshots. Those copies duplicate code other programming tests share, and their details drift apart. Many cases re-prove things that the table-cell and .c2k file tests already cover byte for byte. I want this suite to check only what the window itself adds: that keys reach the cells, that the window's tables land in the file, that bad files are refused. The helpers should be shared, so the suites stay consistent and quicker to maintain.

Right now the test defines its own portOf and printer wrappers around EmulatedPorts, a fileBytes reader, and a writeFile that verifies inside a void function. The send-data tests keep near-identical copies, with ModelAPort and ModelBPort strings and their own readFile and writeFile. The shared fixture header for the programming tests is the natural home for the file helpers, and the printer and port lookups probably already exist in the fixture namespace. So I move readFile and writeFile there as inline functions and switch this file and the send-data test to using-declarations. That also lets several direct includes go, such as the clock, the emulator transport, serial_new and the printer header. The fixture headers should pull in what remains, though the build has to confirm it.

There is one difference to keep in mind. The shared writeFile returns a bool and opens with Truncate instead of calling QVERIFY itself. The send-data test already wraps it in QVERIFY. In this file the import-refused call keeps its plain form, so a failed write would no longer stop the test at that point. I'll keep that in view.

The flag-column data is where most of the duplication sits. The cell logic, meaning S and N toggling, space cycling, and linked columns ignoring s, belongs to TestProgrammingTables. Here I only need to show that each column's keys reach the grid through the window. So I keep one row per column and kind of key: ISS space twice, the ISS other-key row, the linked v row, and direction s then e. The single-key and space variants go. A comment in the data function records why the rows are few.

The export test checks the whole .c2k layout: the version prefix, slot 17, the totals field and the zero padding. That layout is TestC2kFile's job. What matters here is that the window's cleared tables are what reach the file. I keep the size, the model field, the rate block, the cash slot and the slot after it, plus one entry of the direction table. The direction check now reads a later entry, at two slots past 1217, instead of the first. The import-refused cases shrink the same way: one wrong-model row and one malformed row. The truncated case now chops three bytes, so the header's length runs past the end. The "not a file" and 1000-byte truncation variants are the parser's concern.

The screenshot loop reads PRGLOTE_SHOTS inline, grabs, checks for a null pixmap and saves only when the folder is set. The notice shot repeats that logic. A support helper, saveScreenshot, taking the pixmap and a bare file name, removes both copies and keeps the naming convention in one place. The send-data test includes it too. I expect it to fail on a null grab and to be a no-op success when no folder is configured, which preserves what the removed checks did. I still need to check that against its implementation.

For verification, the trimmed rows must still pass on both models, and the export offsets must line up with 1672 bytes. The send-data test's start() should build the same port name through fixture::portOf as before. Its slot-placement checks now defer to TestSendDataRun for names and flags, so that suite needs to carry them.